In the cloud user login dialog, pressing Enter (for example while typing in a field) can fire whichever push button Qt has picked as the dialog's default, such as the caption close button. Enter should not trigger a stray button. This dialog should behave like the other tool dialogs.

The constructor calls setupUi, TranslateLayout and ApplyWindowFrame, sets the close icon, and wires clicks through ConnectClicks. Nothing changes Qt's default-button handling. Inside a QDialog, a QPushButton is auto-default, so Enter activates the focused or first eligible button. The caption buttons are probably plain push buttons, so Enter can close or otherwise act on the login window without the user meaning to.

I could turn autoDefault off per button in the .ui form, or override keyPressEvent. Both are local fixes that are easy to forget in the next dialog. A shared helper in ui/default_button.h, ClearDefaultButtons(this), is called the same way in the install-path, offline-import and offline-download dialogs, and keeps them all consistent. I call it after ApplyWindowFrame so that any buttons present by then are also covered. Whether something in the login flow relied on Enter submitting still needs a look.

A test should construct the dialog, send Enter, and check that the dialog is still open and that no click reached OnClick.